The formula reader says too little when it guesses. A count with two points, such as 1.2.3, quietly counts as 1.2. A full stop typed as an adduct dot (CuSO4.5H2O) is read one way with no word of the other reading. A piece like PtBu3 that could be P(tBu)3 or Pt(Bu)3 gets no warning at all. The status line also never says which atomic weights are in use, or that the user has edited some of them. Users need plain messages for each of these cases so that they can trust the result, or rewrite the formula when it is ambiguous.

Today the message set covers a count that begins with a point, through CountBeginsWithAPoint, and lists lines left out. The number parser works on a run of digits and points only as far as it forms a number, so 1.2.3 counts 1.2 and a lone point counts 0. The notation reader trims the text and substitutes abbreviations in a single pass. It reports nothing about full stops and nothing about abbreviations that start inside an element symbol. The reader and parser are being reworked to notice these cases, and each one needs wording that ends in a concrete way to rewrite the formula.

I am adding the messages here, built the same way as the existing ones: Words over a CARVEX_TEXT template, with Verbatim pieces for user text. There are separate messages for a count holding two points, a trailing full stop that is dropped, one full stop that is either a dot or a decimal point, several full stops that can be read two ways, a piece with two readings, and a plain "read as" note. Separate messages keep each template whole for translators, where a single generic message would not. AtomicWeights takes the list of edited symbols. With none it gives only the CIAAW 2021 line. Otherwise it names the first three and folds the rest into an "N more" entry using Number, then joins them with ListOf so that the list punctuation is localized. The header needs string because the declarations take std::vector<std::string>.

The edge cases are exactly three edited symbols, which should list all three with no "more" entry, and four or more, which should give "and 1 more" and up. Tests should pin the texts in the header comments, such as "C17H19NO3.HCl read as C17H19NO3*HCl.", and the switch between the two AtomicWeights wordings.